Writing one settings value into the player's settings file is not yet safe for everything a player's folder can hold. Two games run from the same folder can write it at the same moment, and one game's write can undo the other's. If the file is a symbolic or hard link to a profile kept elsewhere, a write can break the link. A game killed mid-write can leave a stray copy beside the file. The file should always stay whole, keep every write, keep its links, and be tidied at start-up. Tests should cover each of these cases.

Today `WriteProfileValue` copies the file to a fixed "<path>.tmp", writes the key into the copy with the profile writer, and moves the copy over the file with `MoveFileExA`. That handles a game dying mid-write. It goes wrong elsewhere. Two processes share the one ".tmp" name, so one can copy, write or move over the other's copy, and a key that one game wrote can be lost. The move also replaces whatever sits at the path: a symbolic link becomes a plain file, and a hard link loses its second name. I am moving the writer into a settings-file unit of its own. It takes a lock file across processes with a bounded wait (`kSettingsLockWaitMs`), gives each write its own "<name>.<pid>.<count>.tmp" copy, and rewrites a hard-linked file in place with its new text staged in "<name>.new". It also gets a start-up `TidySettingsFile` that finishes or removes what a killed game left behind.

The tests for these cases need a home, and the kill test in this suite is the start of them. Its child process always writes ShowKills, and the path to write is the whole environment variable. The new cases need two writers on different keys, so the child must be told the key as well: "<key>|<path>" under the same variable name. Both children cannot live in the same test binary. Each is a static initializer that reads `KELVANE_TEST_KEEP_WRITING` and loops until killed. If the old one saw the new "<key>|<path>" format, it would take the whole string as a path and spin writing to that bad path, so the new child might never run. So I am taking the old child and its test out of this file and rewriting them in the new suite around a `Writer` helper that starts and kills the child.

The test of writing one key while keeping every other line, which ends with a key failing to write into a missing folder, stays here, along with the format tests. Those still test the settings interface rather than the file conditions.

In the new suite, the kill test should still check that after a kill at varied moments, the file is byte-for-byte the original or the original with that one key flipped. Beyond that, the suite should check that two concurrent writers on different keys both land and no copy is left over. It should check that a symbolic link stays a link with its target written, that a hard-linked file keeps both names sharing the new text, and that start-up tidying finishes an interrupted ".new" write and removes an orphaned per-process ".tmp".